When a settings or tool file cannot be written, for example because it is read-only, the program drops the settings without saying anything. The operator believes the scale, probe intervals, winch settings or channel layout were saved, but the file on disk still holds the old values. The operator should be told once per file in a run, in an error message box, that the settings were not saved and the file keeps its old values. Repeated saves to the same file should not show the message again. The program should keep running as it does now.

Right now CIni::Write calls WritePrivateProfileStringA and ignores the result. WriteInts passes its result back to the caller, but callers such as CPreferences, CDephtDlg and CPProbeDlg seem to drop it. A file that refuses writes therefore looks like a successful save. I don't want a message box inside Write itself. One save writes many keys, and one refused file would then bring up a box for every key. So I'll keep a plain m_writeFailed flag on the object, set it whenever Write or WriteInts fails, and clear it in SetPathName, since the flag describes the file the object points at now.

The callers decide when to report. They call TellRefusedWrites after their batch of writes. Even with one report per batch, later saves to the same file would report again. So the actual message goes through a helper in the anonymous namespace that keeps a static set of paths already reported, guarded by a mutex. That gives one message per file per run. The text is "Trouble writing <path>: settings not saved." followed by a line saying the file keeps its values. It goes through AfxMessageBox with MB_ICONERROR and uses PathDisplayText for the path.

The tricky case is code that borrows the object. SaveTool, CPCalibration and CPSetChannelDlg each save the current path, point the object at a tool file, write, and then set the path back. If the flag were checked after the path is restored, SetPathName would already have cleared it. If it were checked before, the box would appear while the object still points at the tool file, and other code running during the box could write to the wrong file. RestorePathName solves both. It reads the flag and the path being left, restores the kept path, and only then reports. SaveTool needs a single exit point for that. Its early return in the communication-only branch used to reset the path on its own. I'll move the writing into WriteToolKeys so SaveTool can restore once through RestorePathName. SaveConfig, SaveWinch and the dialog tool writers add a TellRefusedWrites call at the end.

Tests should make a tool file read-only with chmod 0444 and capture message boxes. Two SaveTool calls, one with communicationOnly FALSE and one with TRUE, should give exactly one message, with the expected text. The box handler should see the object already back on its own path. The depth panel test should show the scale change still reaches the curves while the file keeps 250. The probe page should report the refused tool file.